The branding watermark download's pre-decode check on JPEGs counts scans, and that count lets costly pictures through. It misses scans that sit behind a reserved marker code, which a walk of the markers skips by its length. It also ignores that each scan costs a pass for every component it names, and that arithmetic-coded scans cost more than Huffman ones. A picture with many hidden scans should be refused as a failed download that keeps the cached watermark. The log should say its scans make more than 32 passes over the picture.

Today the layout check counts a JPEG's scans by walking its markers. A picture past 64 scans is refused, with a message saying it is "a JPEG of more than 64 scans". The walk jumps over each marker segment by its stated length. So a reserved marker code can carry a length that covers a run of scan markers, and those scans are never counted. The decoder probably still meets them and does the work. Scans are also the wrong unit. A pass over the picture happens for every component a scan names: a real progressive colour JPEG makes about 14 passes and a CMYK one about 24. Arithmetic coding costs several times what Huffman coding does.

So the bound becomes passes, kOutsideImageMaxJpegPasses at 32. An arithmetic-coded pass counts as kOutsideImageJpegArithmeticPass, which is 5. Scan markers are to be counted wherever they stand, not only where a length-driven walk lands. I choose this over raising the scan limit, because only counting components per scan keeps real CMYK and progressive pictures under the bound. Counting stops once past the bound, and *count reports passes. The enum value kTooManyScans stays, with its meaning restated. The fetch log text changes to the "passes over the picture" wording, and the benchmark gains CMYK pictures and pictures at the passes bound.

In the branding test, the 1000-scan JPEG now expects the new full message. A new kept regression input of 49137 bytes hides about 1400 scans behind a reserved code. The test should assert that input's size, and that it is refused with a message starting "images/logo is a JPEG whose scans make more than 32 passes", keeping the cache. The real progressive JPEG and the icons within the bound must still be accepted.